A single-table query whose condition no index serves reads every record twice: once in the filter's scan that builds a bitmap, and again in the row loop for the records that pass. The table should be read once, with each record tested as the loop reads it. The rows, their order and where the answer is kept must not change.

Today the filter header offers Evaluate, which fills a bitmap, and Accepts, which tests one record the caller has already read. Accepts starts fresh on every call, so a caller looping over records gets no reuse. The filter's own code already has a record tester that keeps the evaluation's nodes, the column descriptors and the results it remembers by a column's value across records. I want to expose that tester through a small abstract interface in this header, with one Passes method and a factory on TFilter that returns it in a unique_ptr, which is why the header needs memory. Exposing the concrete class instead would pull its internals into the header. The comment should say what the caller must do: read records of the cursor's record size, leave the filter off so no scan reads ahead, and keep the filter alive longer than the test.

On the query side, the planner should use this only for one table, with no progress handler, a filter that is not a callback, and olNone, and only when the caller asks for it. Only the batched loop applies the test, and I should assert on that. The test needs to compare this path with the bitmap path, which a progress handler keeps. It should cover nulls, case variants, memos, and answers that outgrow memory partway, and check that the rows, their order and the in-memory flag match.